When a level, settings file, effect file or input script is named by a folder, a device such as /dev/zero, or a FIFO, the game reads nothing, reads without end, or hangs in the open. Read-only file opens should accept only plain files. Anything else should be refused with a reason the user can understand, such as "it is a folder, not a file", and a missing file should stay recognisable.

Today every read goes through a bare fopen on the mapped path. That covers CZFile::Plat_Open, ReadFileBytes, MgLoadInputScript and the settings reader. fopen follows whatever the name points at. A FIFO blocks until a writer appears, and a folder or device opens fine, so the game then reads nothing or reads without end. The settings reader works around this with a 64 KiB cap, which stops /dev/zero from filling the heap but does nothing for the FIFO. I want one shared opener declared beside MgMapPath that takes an already mapped path and returns a FILE* only for a regular file. I'm declaring it in this header and pulling in stdio.h for FILE.

It should open with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor itself rather than stat the name, so nothing can take the name's place between the check and the open. Once the file is known to be regular, it clears O_NONBLOCK again and hands the descriptor to fdopen. On refusal it sets errno to EISDIR or ENODEV and an optional why string. A missing file keeps ENOENT, so the settings reader can stay quiet about a config file that simply isn't there. Writes in CZFile still go through fopen, since they need to create files. Tests should pin down the why text and errno for a folder, /dev/null and a FIFO, and check that opening a FIFO returns at once instead of blocking.